The print preview window opens too small to read a page of the sheet, so users have to enlarge it by hand every time before they can check what will print. On a desktop, the preview should open large enough to read a page straight away.

Today QtPrinters builds a QPrintPreviewDialog on the printer, parented to QApplication::activeWindow(), and shows it at whatever size Qt picks. That default is cramped, so the page renders tiny and is hard to read. The simplest fix is to size the dialog before it is shown. I base the size on QGuiApplication::primaryScreen()'s availableSize(), which leaves out taskbars and docks, and take four fifths of it. That leaves the edges of the desktop visible and still gives the page most of the screen. This needs the QScreen include.

I would rather not hardcode pixel dimensions, because those behave badly across screen densities. I also leave the preview unmaximised, since that would hide everything behind it. primaryScreen() can return null, for example on a headless platform, so I only resize when a screen exists and otherwise keep Qt's default. Sizing from the primary screen, not the active window's screen, is probably fine for now. The paint callback and the accepted result stay as they are. A test is hard to write around a modal dialog, so checking the size by hand is the practical option.